When "Create" runs against a database that already holds an object named like one of the program's tables but which is not that table (for example a view, or a table lacking the program's columns), the run skips over it as if the table already exists. It then reports success and leaves a database on which every screen fails. The run should refuse instead, name each such object, and change nothing.

Today the create run treats any existing name as "table already exists, skipping", and the worker log for a file that has no program tables shows that message. A view called platnosc, or a table firma(x integer), therefore gets passed over as though it were the program's table. Before starting the run I want to read what the database holds, meaning its tables and views. I then compare that against the script's tables and list the ones that carry a program name without being that table. If that list is not empty, the run stops before the guard and the transaction begin, and the error names every offending object. The guard then reuses this same read rather than doing its own table read, so its failure message only needs to speak of the character set.

The test should put both cases into one SQLite file: a view and a too-narrow table. It should check that the last event is DbWorkerError, that its text names both platnosc and firma, and that nothing was built. A good sign of that is that the baza table does not exist afterwards.